The span run log keeps a separate count of how much room its byte buffer has, next to the buffer itself, and that count always equals the buffer's size. It has to be updated by hand wherever the buffer grows and wherever the log is moved, and a missed update would let appends write past the room they think they have, or fall into the slow path for no reason. I want the log to take its room straight from the buffer, with one source of truth. Appending, encoding and moving logs should behave exactly as they do now.

Today `SpanRunLog` keeps `room_` beside `bytes_`, and its own comment says it is `bytes_.size()`. The fast append path goes to `append_slow` when `used_ + 8 > room_`. The slow path grows the buffer when `used_ + kMaxRun > room_`. It reserves by doubling, with a floor of 80, resizes to `min(capacity, used_ + kMaxRun + 4096)`, and then copies the new size into `room_`. The move constructor and move assignment exchange `room_` to zero along with the rest. So the field is only a cached copy of the size, kept in step by hand in three places. Any other spot that resizes or clears `bytes_` without touching `room_` would let the two drift apart. I still need to check the rest of the class for such a spot.

I am dropping the field and comparing against `bytes_.size()` directly, rather than adding more careful syncing. The cache probably saved a subtraction on the hot path. That cost is small next to the varint encoding around it, and it is not worth the bookkeeping. Once the field is gone, both move operations lose their `room_` lines, the member and its comment go, and the growth branch no longer assigns it. The resize still never goes past capacity, so size stays the only measure of room.

For edge cases, a moved-from log has its `bytes_` cleared in move assignment and probably empty after move construction. Its size is then zero, and the next append takes the slow path and grows the buffer, as it did when `room_` was exchanged to zero. The first append goes slow anyway, because `count_ % kMarkEvery == 0` when `count_` is 0. A test should fill a log across several growths, hitting appends right where `used_ + 8` passes the size. It should decode every span back and check marks. It should also append to logs that were moved from and moved into, and check that the results match.